The "save as image" dialog has no way to save the picture on a white background. Whatever the scene's background is ends up in the exported file, which is a poor fit for pictures meant for paper or documents. I want a "Белый фон" checkbox in that dialog. It should start unchecked, and when ticked the saved file should be drawn on white. The live preview in the dialog should keep showing the scene's own background. Once the dialog is accepted, the choice should be remembered for next time, the same way the print dialog remembers its white-background choice.

The save-image dialog currently writes whatever the engine's scene shot produces, so the file always carries the scene's background. The print path is getting the same feature at the same time. There, PrintCommand::capture switches the engine's shot background with scene_set_shot_white_background just for the length of the capture and resets it to 0 afterwards, and the choice is stored in a settings object (PrintSettings). For the image dialog I want the same approach: a "Белый фон" checkbox and an image-export settings record that holds whiteBackground. The flag should probably be set only while saveToFile takes its shot. If I change the scene's background itself, the embedded engine preview would go white too, and the user would lose sight of how the scene actually looks.

A few edge cases matter. The checkbox has to start unchecked when nothing is stored yet. The setting should be written only when the dialog is accepted, and it seems the dialog writes its choices when it is destroyed. The window keeps the dialog alive, so the setting lands in storage when the window goes away. After each capture the engine flag has to be reset, or a later preview frame or print could come out on white. The settings read takes a second argument (3 in the test) that I still need to check against the reader's signature.

The test drives the dialog through ModalAnswer. It first checks that the box is unchecked. It then saves picture.png and reads its corner pixel, clicks the box, and saves again. The first corner must not be white and the second must be exactly qRgb(255,255,255). The preview is an engine window inside scenePanel, so the test grabs it from the screen with qWaitFor until it has drawn something non-black, and checks that the sampled pixel is not white. After accepting the dialog, the test resets the window and checks that ImageExportSettings::read reports whiteBackground true. The dialog has to expose whiteBackgroundBox() and scenePanel() for this.